When the agent restarts itself on a new display, the local API server has no way to stop taking new connections while it keeps serving the ones already open. A connection accepted during the restart can be carried into the new image, where nothing serves it, and the port is not free for the new process. The server should be able to close only its listener: refuse new connections at once, free the port, keep serving open connections, and allow listening again later if the restart does not go ahead.

Right now the server can Listen and Stop. Stop ends every connection and waits for their threads, which is too much for a restart. The restart only needs accepting to stop and the listening socket to go away, so that nothing new gets in while descriptors are marked close-on-exec. I'm adding CloseListener(bound), which stops accepting and closes the listening socket and leaves the connections alone. The accept thread owns the socket, so it should do the closing. If that thread is held up past the bound, CloseListener shuts the descriptor down itself, and that ends the listening all the same. For this the server keeps the listening fd under a mutex. Listen then has to handle an accept thread that is still joinable and end the old loop before it binds again. The Interface code uses this together with RequestGate's bounded Close, and it reopens the listener if the exec fails.

The test should pin down four things. First, a connect after CloseListener is refused with connection_refused, not left to time out. Second, an already open WebSocket still answers. Third, the port is free right away: a fresh server can Listen on it and then let it go. Fourth, the original server can Listen on the same port again, serve a new client, and still serve the old connection.